PostEq exposes its internal direct-form-I biquad as a public nested type. That makes an implementation detail part of the class's interface, so callers could come to rely on it. The helper should become a private detail of PostEq. The public surface should shrink to the prepare/reset/settings API, and the filter behaviour must stay exactly as it is.

Right now PostEq declares struct Biquad at the top of its public section. It is a direct-form-I filter with b0, b1, b2, a1 and a2 coefficients, x1, x2, y1 and y2 state, and process and clearState. Nothing about the class's contract needs it to be visible. The comment on reset already describes the public API in terms of settings and coefficients, not the filter struct. The notch is a Simper trapezoidal SVF bell, and it already sits in the private section. So I'm moving the Biquad definition unchanged into private, placing it just ahead of that SVF comment, so the two filter forms sit together as internals.

I'm keeping it nested rather than moving it to a free type in the namespace. A namespace-level type would still be reachable by anyone who includes the header, which defeats the point. Declaration order inside the class matters: the private members that hold Biquad instances must come after the struct. Putting it at the top of private satisfies that. Inline member functions in the public part may name Biquad in their bodies, which is fine because class scope is complete there. But any public signature mentioning Biquad would now fail, so I still need to check the rest of the header. I also need to grep the project for outside uses of PostEq::Biquad, including tests, since those stop compiling. Behaviour is untouched, so the existing frequency-response tests should pass as they are. No new test is needed beyond a clean build.